The player engine does not cope with what the other windows change or with CDDB lookups that overlap a disc change. Preferences, the database manager and the disc properties have no proper way to hand changes to the running engine, and an edited disc can lose the mark that says who owns its lookup. A lookup of a disc that was just ejected can still clear the indicator or touch the new disc's titles. A manual query during a running lookup starts another one. After a scan the display keeps the track time. The lookup should show clearly on the display, and each window's change should arrive consistently.

Today `Tick` starts the scheduled lookup only when `tickCount_` equals `queryScheduleTick_ + 10` exactly. If that tick cannot start it, the lookup never happens. `ReadDisc` cancels the old lookup when `cddb_.Busy()`, but a cancelled lookup takes a moment to end. Meanwhile `Busy()` is still true, so the automatic lookup for the new disc is skipped. When the old lookup does end, `OnCddbFinished` clears `cddbActive`, refreshes the titles and resets the schedule as though it belonged to the disc now in the drive. `QueryCddb` also sets a new schedule tick unconditionally, so asking while this disc's lookup runs starts a second one.

I want to track the engine's own lookup explicitly, with running, stale, started and shown flags. A new disc marks a running lookup stale, ends its display and drops whatever was scheduled. `OnCddbFinished` then does nothing for a stale lookup except clear the running and stale flags and `Flush`. `StartDueLookup` waits while the cancelled lookup is still ending. Because `Tick` now uses `>=` with a started flag, the start happens on the first tick after the old lookup ends, not on one exact tick. If `Start` fails and nothing is running, the schedule and user flag are dropped. If it fails while something else runs, the schedule stays so a later tick retries. For the automatic lookup I do not reuse `Busy()`, because that worker count is process-wide. Instead, `OtherLookupsInProgress` subtracts the engine's own running lookup, so only another window's lookup holds this one back. `QueryCddb` during this disc's own lookup just marks it as the user's, so its failure gets reported.

For the display, titles and lookup texts should not fight each other. I rename the private title builder to `ShowTitles`. It keeps the computed title lines in members, and while the lookup is shown it puts the two lookup strings, 291 and 55093, on lines one and two. When the lookup ends, `EndLookupDisplay` brings the titles back. `RefreshTitles` becomes the public entry point for windows that changed the texts in place. Every former internal caller moves to `ShowTitles`, including those in the constructor, `ReadDisc`, `Tick` and `StartUp`.

The windows also get their own entry points. `ApplyEditedDisc` is taken out of `EditCustomPlayList`. It compares the edited copy's `CddbId` with the current disc instead of one captured beforehand, keeps the current `OwnerMark` across `CopyFrom` so an edit does not undo the lookup bookkeeping, and saves to the database when another disc has come in. `ReloadDisc` clears `Modified` so the stored record wins. If custom play's list became empty, it leaves custom mode and sets `currentIndex_` to `positionTrack_`, then clamps the index to the entry count. `SaveDiscIfModified` lets callers save first. `ApplySettings` takes the preferences but keeps `timeMode`, `afficheTitre` and `volume`, which change by command. It moves the volume to a new mixer line at once.

In `ScanReleased`, after a repeated scan, I restore `userTimeMode_` before seeking, so the time mode shown agrees with the one kept. The places that set `userTimeMode_` and switch to track time during a scan still need a look, so that this restore matches them.

Tests should pin down several things:
- A stale lookup's end leaves the new disc's display and schedule untouched.
- The new disc's lookup starts after the old one ends.
- A query during a running lookup starts nothing new, yet its failure is reported.
- Lines one and two show the lookup texts while it runs and the titles afterwards.
- An edit applied after a disc change goes to the database.
- `OwnerMark` survives an edit.
- The time mode returns after a scan release.
- `ApplySettings` leaves the three command-owned settings alone.